When only a few columns are refitted in groups (a fold's pending columns, a split, or a CV fold's primal run), fixed groups of sixteen can leave most pool threads idle. Groups should shrink so that every thread gets work, and results must stay bit-identical.

Today primal_fold_columns splits the n_cols columns into groups of fit::kFitGroup (16), with the last group holding whatever remains. Each group is one unit of resample::ordered_map. With, say, 20 columns there are only two units, so a many-thread pool mostly sits idle. The constant was kept fixed so that grouping depends on the column count alone. That matters only if a fit could depend on its group, and the fitting code already treats each response independently. So I can size the groups from the pool's thread count. I'm using a helper, fit::fit_group_size(n_cols, threads). It takes the ceiling of n_cols over threads, treats 0 threads as 1, and clamps the result to between 4 and kFitGroup. The lower bound of 4 keeps some sharing of X's products. The cap of 16 keeps the arithmetic-bound pass.

The same substitution goes into primal_split_r and the pending pass in pls1_cv_fill_pending. The comments that mention groups of fit::kFitGroup also need updating. Tests should check that the helper gives 16 for large inputs, 4 for tiny ones, and handles 0 threads. They should also show that contributions are bit-identical across different thread counts, including a short last group.